The large-data generator fills only the ledger's tables and leaves the harmonised-budget registers empty. Vouchers carry no coding, commitment, CIG or exemption, and there are no chapters, commitments or expense kinds with ceilings. The new regularity check therefore has nothing realistic to run against on a big directory. I want generated directories to include a plausible harmonised budget, with each voucher's extras coded and charged to a commitment. They should also contain the small share of slips a real year has, so the check finds something. Everything else should come out as it does today, and cached directories should be rebuilt.

Today generateLargeDataDir opens the registers connection and closes it again right away, so the registers stay empty. writeYear draws a commitment number per budget line with rnd.between(20, 900), uses it in the statements, and writes nothing else about it. Nothing stops two lines from drawing the same number. BudgetLine knows only the old titolo/funzione/servizio/intervento coding, the chapter and the requesting office. Product has no notion of an expense kind. A directory made this way gives the regularity check and the registration flow nothing to find.

I'll extend BudgetLine with a description and the harmonised coding: missione, programma, macroaggregato and the fifth level of the chart of accounts. I'll add a short table of expense kinds with their documented and undocumented ceilings, where 0 means none set and is written as null. Each product gets an index into that table. writeBudgetCatalogue writes CAPITOLI and TIPI_SPESA on the registers connection. writeYear writes one IMPEGNI row per line and year, and writeExtras writes one BUONI_AGGIUNTIVI row per voucher. Because the registers now receive rows, the registers connection needs its own transaction, committed before the ledger's. Closing it moves to after the writes.

The tempting shortcut is to draw the new values from the existing rnd. That would shift every later draw and change keys, amounts and dates across the whole directory, which is probably not acceptable for anything that already relies on the generated data. So Writers gets a second Random seeded from the same seed XOR a constant, and every new decision comes from it. The main sequence's draws stay exactly where they were. The only departures from today's content are what the slips overwrite on purpose: every item name of the voucher replaced by "Materiale vario" in about 0.3% of vouchers, and a payment dated the day before the voucher in about 0.2% of paid ones. kGeneratorVersion goes to 3 so cached directories are regenerated. The header comment has to describe the new tables and their rates.

The slips come from one uniform draw per voucher, split into disjoint bands. Below 0.01 the voucher is marked to complete, with no chart-of-accounts code. From 0.01 to 0.015 it is incompletely coded, with no missione and no chart code. From 0.015 to 0.02 it has neither CIG nor exemption. Separately, 3% of vouchers carry a real CIG instead of the exemption. When that coincides with the no-CIG band, both fields must end up null. A voucher counts as documented if it has an invoice; otherwise it is documented with 0.97 chance. Payment means are mostly cash, then P and B.

For commitments, duplicates are removed by bumping a number until it differs from all earlier lines in the year. I track what each line was charged. Every line's commitment is the charge plus 10%, rounded up to a hundred, plus 100. One line per year, drawn from the budget sequence, is committed at 95% rounded down to ten, so its last vouchers overrun. A line with no vouchers that year gets 100, or 0 if it is the short one. That is odd but harmless.

A test should pin down a few things. The same seed gives the same directory. The catalogue holds one chapter per budget line and six expense kinds. Commitment numbers are unique within each year. Exactly one line per year is charged beyond its commitment. The slip rates land roughly at their stated shares on a large run. The ledger's row counts and totals match what version 2 produced.